The SEQ candidate check rejects an event whose delta time climbs past 0x0FFFFFFF the moment the value overflows, even when the file ends before that delta time's last byte. A file that ends inside a candidate should stop the scan, not reject it, because a rejected candidate lets the scan resume and report bogus matches in the bytes that follow. Only a complete delta time that is too large should reject the candidate.

Today CheckSeq takes SeqWalkResult::DeltaTooLarge from WalkSeqTrack and rejects at once. It notes the event offset and seeks back to the restore point. The walk gives up as soon as the value passes the limit, so it never learns whether the delta time has a last byte (one below 0x80) at all. A run of 0xFF continuation bytes up to the end of the file gets rejected as too large, and the scan then goes on from the restore point. In a fresh header that can mean listing a "SSsq" hidden in the header's timing bytes. The consistent rule is to judge a delta time only once its last byte has been read. If the file runs out first, the file has ended inside the candidate, and the answer is StopScan, the same as for other truncations. I'll add a small helper. It steps back one byte to check whether the byte that overflowed was itself the last one. If it wasn't, it reads onward in blocks looking for any byte below 0x80, so a long run costs little. The comment on CheckSeq in the header needs this rule added.

For tests, I'm renaming the existing long-run test. A 100000-byte run of 0xFF followed by 0x00 still rejects and names offset 0x0000000F. Runs of 100000 and 5 bytes with nothing after must give StopScan. The 5-byte case covers a value already too large but missing its last bytes. A scan-level test should also show that the truncated delta lists nothing, while the completed one lets the scan find the SSsq entry.